Exporting an equidistant recording to text, whether the whole record or a time range, must leave its samples untouched. If an export marks channel data as changed, the summaries built from a long recording's samples go stale and have to be rebuilt for nothing. Every channel's data should read as unchanged after any export.

Each channel carries a data version, read through `GetDataVersion`. The curves built from a long recording's samples probably stay valid only while that version is unchanged. The export goes through `SaveAscii`, and its walk over the rows of an equidistant record needs a look. If it reaches the samples through a path that counts as writing, for example mutable access or a rebuilt time axis, it bumps the version even though no value moves. The right fix is to keep the export read-only. Re-checking or recomputing the summaries afterwards would only hide the cost.

The test should pin down the observable contract rather than any internal path. It records the version of every channel in the record, then shows only "Press" so the export also sees a displayed subset. It then writes three exports: the whole record with the range left at 0 and 0, the range 3.0 to 9.0, and the whole record again with the last flag of `SaveAscii` set. After that, every version must equal what it was before. Comparing all channels, not just the displayed one, also catches a hidden channel or the X channel being touched.